Sparse members in tar archives are listed and extracted as their stored pieces, under the name and size of those pieces instead of the real file's. They should come out as the file they stand for: its own name, full size and holes. Damaged maps should be reported, not silently mis-extracted.

Today this extended-header class only fills fields such as the time from its length-counted records, through ParseRecord, and Clear resets them. Probably sparse-related keys are simply ignored. A sparse member then keeps the name from the path record or the header, which names the stored pieces and not the file. Its size is the packed size, and its data is written out as one block. I want the class to collect the sparse member's own name and a map of its regions, whole size included. These should travel with the other pending values to the next header, where the scanner reads the map and the extractor seeks between regions and leaves holes.

Offsets and sizes come in as separate records, so I track an offset that still waits for its size, and whether the whole size was given. An entry that holds no number, a dangling offset, or a missing whole size marks the map damaged rather than aborting. Clear must reset these two flags and the new optional fields. A shared ParseDecimal, which accepts digits only over the whole text, gives one strict rule for sizes and record lengths. Tests should pin down that the real name wins over the path record, the real size is reported, and each damaging case is flagged.